The window builder takes a file's total size and uses it to judge whether a replay was cut short. Some callers, such as the web page, hand over only a file's first bytes, and a count of that kind is not what the name asks for. The builder should take how many of the load's bytes the file actually held, as the decoder reports it. Then every front end can pass the same decoded result and get the same truncation notice.

Today makeWindowContent takes a fileSize parameter and stores std::min(fileSize, replay::layout::kBytesUsed) as bytesHeld. The header comment says the argument is the file's size, "or at least as many as were read". The web entry point passes the buffer size it was given. Elsewhere the decoder is moving to a decodeFile that returns a DecodedReplay carrying its own bytesHeld count, so callers have that count ready. I'll rename the parameter to bytesHeld and say in the header that any count above the bytes read means the file held them all. The clamp with std::min stays, so a larger count still shows as complete. Clamping in one place is simpler than making every caller clamp first.

The tuning field's accessor is also renamed from stored to storedIn, probably to avoid clashing with the local stored and to read better alongside the new sliderLabel member. This loop has to follow that rename. Tests should check that a count below kBytesUsed is kept as is, and that a count equal to or above it comes out as exactly kBytesUsed.